The namespace names in the C++ sources are cryptic abbreviations. The Python binding layer sits in `nuvra::py`, the template parser is referred to as `tmpl`, and the formatter lives in `nuvra::tfmt`. Someone reading the code cannot tell what each module is without tracking it down, and `py` on its own is ambiguous in a project that also has Python-facing code elsewhere. I want every namespace to have a full descriptive name that matches the component it holds, applied the same way across the binding, parser and formatter code. Nothing should change in behaviour or in what Python users see.

Right now this header, which declares the tree-class helpers for the Python binding, opens `namespace nuvra::py`. It refers to the parser's types through the `tmpl` qualifier: `tmpl::Token`, `tmpl::Node`, `tmpl::TemplateElement`, `tmpl::Boxed<T>`, `tmpl::LineCol`, `tmpl::debug_form`, and the rest. The formatter sources use `nuvra::tfmt`, and they also qualify parser types with `tmpl::`. None of these short names tells a reader which component they belong to. `py` is the worst of them, because it describes a language and not a module.

The plan is to rename the namespaces themselves rather than add aliases. The parser becomes `template_parser`, the formatter becomes `template_formatter`, and this binding namespace becomes `core_py`, which matches the `core_py/` include directory the header already uses. I could keep the old names and add `namespace tmpl = template_parser;` style aliases to limit churn. That would leave two spellings in circulation, and readers would keep running into the abbreviation, which is the thing I want gone. I could also add a using-declaration inside `core_py` to shorten the parser qualifier. Spelling `template_parser::` out in full is longer, but it is explicit and consistent with what the formatter files do.

In this header the work is mechanical but has to be thorough. Several places need the new qualifier. There are the explicit specialization declarations of `record_class<R>` for each record type, from Token through HtmlAttrKind. There are the `to_py` and `from_py` overload sets, including the templates over `Boxed<T>`, `optional<T>` and `vector<T>`, and the `Ref wrap(...)` overloads for `Node` and `TemplateElement`. The `field_form` overloads are affected too, including the generic one that forwards to `debug_form`. The opening namespace line and the closing comment both change to `core_py`.

One edge case worries me. These are overload sets and explicit specializations, so a missed rename will not always fail loudly. If `record_class<tmpl::X>` is specialized here but defined under the new name in the records source, or the reverse, the declaration and definition stop matching. The result is either a link error or the primary template being picked. The `from_py(..., Boxed<T>*)` and `to_py(Boxed<T>)` templates depend on the qualifier resolving to the same `Boxed` the parser defines. A stale `tmpl::` would not compile at all, which is the good outcome. The riskier case is a leftover namespace alias that quietly keeps things building, so I should grep for any remaining `tmpl::`, `tfmt::` and `py::` qualifiers and for alias definitions.

This file cannot change alone. The parser's headers and sources have to move to `namespace nuvra::template_parser`. The tree_records.cpp definitions of `record_class` specializations, the converters, and `raise_too_deep` need to be reopened in `nuvra::core_py`. The module init that registers the Python types needs the same treatment. The formatter files move to `nuvra::template_formatter` and update their references to `Token`, `Comment`, `HtmlAttr`, `HtmlAttrKind`, `HtmlStartTag` and `TemplateParseError`. Build scripts and anything that spells these namespaces in macros or forward declarations probably need a look too.

No new behaviour needs testing. The existing suite has to build and pass unchanged: the Python round-trip tests over records and enum families, the repr output that comes from `field_form`, and the formatter tests. A useful check is that the Python-visible class names and reprs are identical to before. That shows the rename stayed internal to C++ and did not leak into module or type names users depend on.